Callers that need the new 2x and 3x artwork can't get it decoded. The only public way to decode a bitmap resource is the cached accessor, which hands out shared pictures that it keeps forever and only accepts ids below its cache bound. I want a public way to decode any bitmap resource into a picture the caller owns and frees.

Today the real work happens in a `decode` helper inside the anonymous namespace. It looks up the resource, allocates a `PixelBuffer` with nothrow new and holds it in a `unique_ptr` while `decodeDib` runs, since that call may throw. If decoding succeeds, it releases a raw pointer. The only public caller is `decodedBitmapResource`. That function rejects ids outside 0 to `kCachedIds` and publishes the result into an atomic slot with compare-exchange. The larger artwork sets are large and probably use ids beyond that bound, so they can't go through the cache. Even if they could, keeping every scale resident would be wasteful.

My fix is to move the helper out of the anonymous namespace as `decodeBitmapResource` and have it return the `unique_ptr` itself. A second uncached copy would duplicate the logic, and widening the cache would keep large pictures alive forever, so I'm avoiding both. The cached path calls `.release()` and hands ownership to its slot. I still need to check that its losing-CAS branch deletes `fresh`. The nullptr cases stay as they are: missing resource, failed allocation and failed decode. The header needs the new declaration. Tests should check that ids with no resource, such as 204 and 304, come back null. They should also check that a 2x or 3x id gives a fresh buffer of the expected size on each call, and that the cached accessor behaves as it did.